The install tests and the copy/delete tests each carry their own copies of the same helpers: the question and information box styles, a function that turns a message id and its arguments into the expected text, and a way to send a menu command after marking both status lines "stale". The copies have drifted. One checks after every command that the cursor is given back, the other checks only now and then. Message arguments are handled differently too. Both files should run commands and build expected messages one shared way, so every command is checked alike.

Today the install test file defines kAsk, kTell and a Msg that takes one argument, formatted through FormatMessageText. It also has a Command(id) method that returns a lambda. The lambda sets IDC_INSTALLED_STATUS and IDC_FILE_STATUS to "stale" and sends WM_COMMAND, and each test hands it to the fixture's Run together with the answers and the expected boxes. The copy/delete test file repeats kAsk and kTell, has its own Msg that takes three arguments, and adds a Run(int command, …) overload. That overload does the same stale-status setup and also checks that GetCursor() is the same before and after. The install test checks the cursor only in SelectedFilesAreInstalledAndRemovedAgain, and only after two of its commands. So the same behaviour is pinned in one file and left loose in the other.

The cause is plain duplication. Each fixture grew its own helper, and the two helpers now do slightly different things. I want a single RunCommand(id, answers, boxes, line) on the shared fixture. It sets both status lines to "stale", sends the command, and checks the boxes. The cursor check probably belongs there too, so every command in both files gets it. I will confirm that in the fixture before I delete the per-file checks. kAsk, kTell and Msg go into the shared test helpers. Msg becomes variadic: it loads the string resource and formats the arguments, so one-argument calls like Msg(MSG_INSTALL_FILE_DAMAGED, "[qmtdir]") and two-argument calls like Msg(MSG_COPY_OVERWRITE, name, file) both work. It also works with no arguments, as in Msg(MSG_REMOVE_ACCESS_DENIED).

I want a new name rather than another Run overload. In the copy test, declaring Run in the derived fixture hid the base Run, which is why it needed `using MainWindowFixture::Run`. A distinct name avoids that trap. It also reads better at the call site than Run(Command(IDM_INSTALL), …). I could keep Command() and only share the constants, but then the stale-status setup and the cursor check would still live in each file, and the drift would come back.

One edge case matters. RemoveAsksFirstAndReportsWhatItCannotRemove expects Status(IDC_INSTALLED_STATUS) to still read "stale" after a Remove with nothing selected, and after a declined question. So the shared runner must write "stale" to both status lines before every command, exactly as Command() did. Otherwise those assertions stop meaning "nothing happened". The copy test's kAskOrCancel has no counterpart elsewhere, so it stays local to that file. The shared Msg must also handle patterns with more arguments without truncating; a 2048-byte pattern and a 4096-byte result are enough for these texts.

Once the helpers move, each file's includes should shrink to what it still uses directly. The install test no longer needs gtest, messages.h, batch.h, app/startup.h or sfntbuilder.h, probably because wintest.h brings in what the tests need. platform/platform.h stays, since PlatFailNth and PlatOp are still used, and moves into sorted order. The copy test drops the same set except app/startup.h, which it never included. I should also check any other test that used either local helper.

No new test is needed. The existing tests become the check: every call still expects the same texts, buttons and icons, in the same order, with the same answers, and should pass unchanged. If the cursor check lives in the shared runner, it will now cover every command in both files, including the failure paths where a missing cursor restore would be easiest to miss.